tarvixctl works on one device per run. A production line with several capture cards on one host has to run it again and again, once per card. It then has to match each result to the right card by hand, and a card that resets can shift the device numbers between runs.

Commands such as firmware update should be able to run on every attached card in one go with `--all`. The prompt should name each card and each card should show its own progress. Each card should report its own outcome, and a summary should list them. One faulty card must not stop the others or blur their results.

Today every command of one device reads options.device, opens that device, and reports on it alone. After a reset, reopenAfterReset blocks on the HotplugMonitor until that one device leaves the bus and comes back, or until the kResetReturnTimeout of ten seconds runs out. It falls back on kRemovalGrace when no leaving is seen. That suits a single card. Across several cards it is wrong, because each reset would block the whole run in turn. Notifications about one card's port could also arrive while the code waits on another card and be lost.

So I want the reset following to outlive any single device. A small ResetWatch subscribes when it is built and unsubscribes when it is destroyed. Its poll(ms) collects departures and returns, on this thread, into sets keyed by USB port. mayTry(before, since) answers without blocking: either the device left and came back, or no leaving was seen for long enough. Ports are the key because a reset can give the device a new identifier. An empty port means any device, to cover a device whose port is not known. The ten-second return timeout becomes a constant of this class. The per-attempt half goes into tryReopen, which finds the device at its port, opens it, moves the DeviceLock to it, and otherwise returns nullptr with a reason. A loop can then retry several cards in turn instead of blocking on each.

For --all I take a snapshot of the attached cards at the start with attachedCards(). Each card keeps its starting number, identifier and port, and an empty bus is CliError 3. forEachDevice then runs the existing single-device command once per card, pointing options.device at the card with pointAt(). An earlier card's reset may have reordered the enumeration, so pointAt looks the card up by identifier first, then by port, and reports false if the card is gone. I would rather reuse the command through options.device than rewrite every command to take a device list. Only a usage error aborts the loop, since it would fail the same way on every card. Any other failure is printed on standard error for that card and the loop moves on. The result is 0 only when every card succeeded and 1 otherwise. While the loop runs, severalDevices_ is set so that messages name the card. OpenDevice::label() and Card::label() share the "device N (instance id)" form, so the prompt, the progress lines and the errors all match.

The summary needs aligned columns, hence printTable: each column is as wide as its widest cell, with two spaces between columns. I am also adding readPanel, which returns what the main window's status panel shows. That covers identity, firmware, signal, audio input and transfer mode. Each read that fails is recorded by operation name and leaves the panel's starting value. The interlace mark comes from the status record because no capture graph runs. An out-of-range audio input is pinned back to 0, as it must be 0 to 4; transfer mode is 1 for isochronous, 0 for bulk. This lets a CLI check compare against CHECK.ITEMS.TXT exactly as the window does.

The source still needs the std::set, chrono and functional includes, and the StatusText header. reopenAfterReset has to be rebuilt on ResetWatch so the single-device path keeps its current timing.

For tests, the --all prompt should list every card and should leave every flash untouched when the answer is no. On a terminal, each card should get one line that is redrawn in place above the Device/Port/Outcome summary. A run of five cards with one faulty should update the other four, fail only that one, and leave an interrupted-update record for it alone. The panel texts should also be tested in the file's forms, including interlaced heights and the starting values when nothing could be read.